The shell starts the engine during a run but plays no background music, even though the shell settings let the user pick an audio CD or a music file (WAV or MP3) as background music. The chosen music should start together with the engine and stop when the run ends, whatever the reason for the end. An audio CD should keep playing while a disc is present. An MP3 should repeat. A WAV should loop. If the kind or the file ending is anything else, nothing should play. Without this, the music setting has no effect.

Today Load does the pictures, starts the engine with StartProgram and starts m_sinceEngineStart, and it does nothing more. Unload stops Timer3, shows the cursor again in mode 'S' and exits the event loop. Timer1 (1000 ms) and Timer2 (200 ms) already have their intervals set, but only Timer3 is connected to a slot. So the two music timers are never used. I will connect Timer1 to a file-repeat tick and Timer2 to a CD-watch tick. A StartMusic step at the end of Load and a StopMusic step in Unload will read ShellSettings.BgmKind and BgmFile.

For the CD, I open the device and start Timer2. I don't send a play command, because the first CdWatch tick starts the disc. When CdWatchOk comes back false, the watch stops for good. For that reason StopMusic closes the CD only if Timer2 is still active. A watch that gave up has already left the device alone, and closing it again could cause trouble. For a file, I get the ending through MusicFileEnding. A WAV loops by itself once WavStart runs, so it needs no timer. An MP3 needs Timer1 to call FileMusicRewind every second. Any other ending plays nothing.

StopMusic recomputes the ending from the settings rather than storing state. It can do this probably because the settings don't change during a run. I still need to check that. StopMusic is called through Unload's once-only guard, so it runs at most once. The header also needs the new declarations and updated comments. A test should check three things: an unsupported ending starts neither timer; a CD with no disc stops Timer2 after the first tick and Unload then skips CdClose; and Unload stops Timer1 for an MP3.